Leaving the messaging client, by "Sair" or "Sair do Sistema", writes the settings file back with the default host and port. Whatever server the station was set up to reach is replaced, so the next start goes to the wrong place. The exit should keep the host the client connected with and write its port in plain decimal. AuxPort is still written as 3156. Separately, the settings file holds the user's login digest. When an administrator's copy is readable by group or others, the client should narrow it to its owner when it starts, and still log the user in from it.

Today the close path and the login button both call clientsettings::writeSession with only the user, the password digest and the window position. That function fills in the server section from defaults, so the Host written is clientsettings::defaultHost() and the Port is 3155, whatever the file held or the client used. The existing test pins exactly that: it writes Host=127.0.0.1 with a hexadecimal Port and an AuxPort of 77, then expects the default host and "3155" after exit. The cause is simply that the session writer is never told the connection values.

I'll give writeSession the host and port as arguments and pass stationSettings.Host and stationSettings.Port from both TMessages::closeEvent and TLogin::BtEntrarClick. That keeps one writer rather than having each caller patch the server section afterwards. Since the global stationSettings would then be written even when nothing filled it in, I'll initialise it from clientsettings::defaultHost(), defaultPort and defaultAuxPort so an unconfigured run still writes sensible values. AuxPort stays fixed at 3156, so an odd value like 77 in the file is still corrected. Other callers of writeSession probably exist and need a look once the signature changes.

For the permissions, I want IniFile to offer a way to drop group and other bits, and clientsettings to call it at the top of TMessages::readSettings, before the file is read. It should act only on a regular file that is not a symlink and that actually grants group or other permissions. A missing file, or one whose permissions cannot be changed, is left alone. That avoids rewriting owner-only files and avoids changing a link's target. Narrowing sets owner read and write only, and failure must not block reading, so login still proceeds.

Tests: rename the exit test to say it writes back the server it connected to. It should expect Host "127.0.0.1" and Port as QString::number(serverPort()) in decimal. AuxPort "3156" and the Left and Top checks stay as they are. Add a test that sets the file to owner read-write plus group and other read, constructs TMessages, and checks the remaining permissions equal ReadOwner|WriteOwner. The ReadUser and WriteUser bits are masked out, since they mirror the owner's when the current user owns the file. The test also confirms UsuarioAtual.USUARIO is "ANA". That needs QFileInfo included.